The print-position dialog reads and changes the main window's printer state by looking up its controls by object name (ComboBox_SEL, ComboBox1, Label_PrinterIndex, the margin labels). If any of those controls is renamed, the dialog silently stops working. It should get the feed, printer and margins from the main window through a declared, compile-checked connection. Program start-up should keep the same dialog and window icon.

Today `main` builds `TForm_SLIP97YPrn` with only `&formMain`. The dialog sets its object name to `Form_SLIP97YPrn` so that `BitBtn_PrnSet2Click` can find it again by that name, and it digs the printer state out of the main window's child widgets by name. The window icon comes from `ButtonPicture("hoxa-nivora", Picture::AppIcon)`, which needs `ButtonPictures.h` in `main`. The name lookups are the weak point, because nothing checks them at compile time. I am adding an abstract `MarginDialogHost` with `WorkingDir`, `FeedName`, `PrinterName`, `PrinterIndexText`, `TopMargin`, `LeftMargin` and `SetMargins`. `TForm_Main` implements it, lends it through `PrinterState()`, and the dialog takes it in its constructor. This is better than keeping the name lookups or passing a full `TForm_Main`, because the dialog only sees the printer state it needs.

The free `FeedName(ui)` becomes a member, so `LoadFeedRegistration` now takes the feed as an argument. `BitBtn_PrnSet2Click` then finds any direct child of the dialog type, not one with a given name. It still creates its own dialog when the window stands alone, as it does in tests. `ButtonPicture` moves into the window's look file as a private helper, so `main` needs an application-icon accessor instead; where that accessor is defined still needs a look. Tests should check three things: the dialog shows the host's margins when it opens, a registration calls `SetMargins` and writes the same four fields as before, and pressing the button twice reuses one dialog.